When the program's window is restored from the tray by a left click, it can come back wrong. The window manager forgets the hidden window's taskbar state, and an old minimize may still sit in the window's hints. Restoring should clear both: the window stays out of the taskbar and does not show minimized.

In the tray test, Alt+M hides the form and a left press on the tray shows it again. The test then checks only that the form is visible. The fake tray records whether the window is in the taskbar, but it has no record of a minimized hint. So nothing pins down what state the window carries as it reappears. On a real desktop, a window hidden to the tray may have its taskbar state reset by the window manager. A program minimize from long ago may also linger in its hints, so a restored window could land in the taskbar or come up minimized.

Setting both states each time the window shows is more reliable than trusting state set once before hiding. That needs a setter for the minimized hint on the tray interface, which the fake records as showsMinimized. The test marks both states stale before the left press. It then asserts that after the form shows, windowInTaskbar and showsMinimized are both false.